Batch scripts cannot deglitch an analysed map. From a script there is no way to set the deglitch factor or ratio, run the deglitch, or switch the display between the raw and deglitched values. The DeGlitch button, the two fields and the ShowProcImg checkbox only work by hand. Unattended processing therefore cannot clean a map before saving it. The wanted outcome is script commands that do each of these steps: analyzer_set_deglitch_factor, analyzer_set_deglitch_ratio, analyzer_deglitch and analyzer_show_deglitched. They should act exactly like the widgets, so that a saved map reflects the deglitch settings and the chosen view.

Today Body owns everything about area runs. It has the AreaRun pointer and the public analysisRunning flag. It has startAreaRun, execAreaRunCommand and areaRunEnded, plus generateResImages and generateElemsResImages. The deglitch slot and showProcImg live there too. The DeGlitch button and the ShowProcImg checkbox are wired straight to Body's slots. Nothing registers a batch command for them. That gap is the root cause: the logic exists, but only a click reaches it.

I could add four more commands to Body's registration and call its existing slots. But Body is already heavy with run bookkeeping, and the deglitch needs the same state the runs produce. So I am moving the area-run driving into an AreaRunController, built from the Analyzer and the BlockEngine. Body gives it providers for the block request, the image energies, the calibrating state and the target background. It also hands over the DeGlitchFactor, DeGlitchRatio and ShowProcImg widgets. The controller registers its own commands in mCommands. It signals back for messages, success, run start, selected-map changes, redraws and the end of a batch run, which goes to finishBatchExec.

Because it holds the widgets themselves, a script command that sets the factor or ratio writes the same field a user types into. The deglitch then reads one source of truth either way. The button and checkbox now connect to the controller's deglitch and showProcImg.

The running flag moves with it. The bare public bool becomes analysisRunning() and setAnalysisRunning(bool) on the controller, and Body::areaRun() becomes an out-of-line accessor. Every test that read or set mBody->analysisRunning has to go through areaRunController() instead. That covers the area-run tests, the export progress-and-stop test, and the analyzer-commands test that fakes a running analysis. All of those files need the new header included.

The regression test should run one whole script through runBatchScript and compare the saved TIFFs byte for byte. It loads the sample set and sets two LCF references. It turns on TIFF saving, selects region 0 0 48 48 with 1×1 bands, executes the LCF and saves the raw map. Then it checks two settings that must leave the map untouched. A factor of 1e6 with ratio 0.5 must change nothing, since no block differs from its neighbours by a million times the mean. Factor 0 with ratio 0 must also change nothing; as I intend the ratio, no value lies below the smallest or above the largest. Both saves have to equal the raw bytes.

Then factor 0 with ratio 0.5 must give a non-empty map that differs from raw. After that, analyzer_show_deglitched 0 must save exactly the raw bytes again, and analyzer_show_deglitched 1 must save exactly the deglitched bytes. That pins down that the toggle switches the view rather than rerunning or undoing anything. The saved files come out with a "-0.tif" suffix, so the reader has to open name-0.tif. The script must also produce no "Err:" in its output, which catches a misnamed or unregistered command before any byte comparison could hide it.